Several parts of the program each decide for themselves whether a file is still the one they read earlier, and they do not agree. The cached ephemeris tables use their own identity record and a one-second "changed too recently" rule. The shipped-file check takes a hand-built identity, and the consultation store's integrity check has no recency rule at all. A file rewritten within the timestamp granularity can therefore be trusted as unchanged in one place and not in another. All of these places should use one notion of file identity, and a file changed too lately should never count as unchanged.

Right now the table cache defines its own `Identity` from a `struct stat`: device, inode, size, modification time and change time. `load` takes that identity from the stat it already holds for the open descriptor. It marks the table `racy` through `racyAt`, which reads `CLOCK_REALTIME` and compares it with the change time against `kRacyNanoseconds`, one second. `unchanged` later calls `::stat` on `t.resolved` and compares against the stored identity. For the shipped-file test, `load` builds a second, different identity in `seen.identity`: the inode plus the modification and change times as nanosecond counts. So one function holds two encodings of the same idea, and the store code has a third in `FileStamp`.

That duplication is the real problem. Each copy has its own idea of which fields matter. Only the table cache knows that a just-changed file proves nothing. `checkIntegrityOnce` in the store keeps whatever stamp it saw, so a store rewritten in the same timestamp tick as its last check could skip the full page check. I want a single shared file-identity helper that all of these callers use. It needs a way to take the identity of an open descriptor, a way to stat a path, and a test of whether an identity is old enough to be trusted.

In this file, `seen.identity` comes from `identityOfOpenFile(fd)`. The identity then describes the file actually read, not whatever now sits at the name. The same value goes into `t.identity` on both the shipped and the read-into-memory paths, so the two encodings collapse into one. `t.racy` becomes `!identitySettled(t.identity, t.resolved)`. `unchanged` compares `statFile(t.resolved).identity` against it. I am not keeping the local type and just adding a recency rule to the store, because that leaves three definitions that can drift apart again. `StatResult::identity` and `isIntactShippedFile` probably have to take the shared type, and I need to check that the shipped comparison still matches what was recorded for shipped files.

Edge cases need care. If `statFile` fails, its identity must never equal a loaded one. I need to confirm that an unknown identity compares unequal, or is otherwise rejected, and that `identitySettled` returns false for it. Also, `t.racy` used to be decided by the change time and the wall clock alone. It now also takes the resolved path, so I should read what the helper does with that path. Once `racyAt` is gone, the `clock_gettime` use may leave includes behind that nothing needs.

Elsewhere, the store's integrity memo keeps only a settled identity and resets otherwise. The picture file, the atomic text writer, the store copy and the store opening move to a shared replace-in-place helper, so the header these files used for writing gives way to the new one.

Tests should pin down four things. A table rewritten less than the settle window after it was read is read again. A table rewritten with the same size and at the same timestamp is not served from cache while racy. A table whose stat fails counts as changed. An intact shipped table is still recognised and read block by block. For the store, a second open after a fresh rewrite must run the integrity check again rather than skip it.